The log header's public names are a mix of styles: a record type prefixed "Logx", decode/encode helpers prefixed "logx", and a signal-handler print prefixed "logi" in camel case. Internal helpers are moving to a "logi_" prefix. The header should follow that convention too, with a plain LogRecord type, so that callers, tests, the fuzzer and the benchmark all use one consistent naming scheme.

The header declares LogxRecord, logxDecode, logxEncode and logiSignalPrint. Their implementations sit next to logiPrepareSignalRecord, logiSignalRecord and logiLevelPasses, which I am renaming to logi_prepareSignalRecord, logi_signalRecord and logi_levelPasses. I will rename the public ones to match: logi_decodeRecord, logi_encodeRecord and logi_signalPrint. The record struct becomes LogRecord, because the "x" adds nothing and the struct covers print, event and data kinds alike. This is a pure rename. The fields, the 176-byte image length and the decode reasons stay the same. The comment that calls encode the inverse of decode has to follow the new name, and I will rewrap the overlong syslog comment line while I am in there.

Every caller has to change with it: the logsink tests, the thread test, the logdemo example test, the benchmark and the fuzzer. The fuzzer currently includes log_internal.h for these declarations. It should include log.hpp and logx.h directly. I will also sort the includes that put log_fixture.h ahead of log.hpp. The existing round-trip checks in the fuzzer and the logsink output tests already pin down the behaviour, so passing builds and unchanged test results are the evidence I need. I will also grep for any remaining Logx spellings, and logsink_format probably needs a look too, since it takes the record type.